An entry that is not a regular file, such as a pipe or a device, is reported twice. A folder listing logs "Skipping …: not a regular file" for it, and opening the same entry by name logs it again. The listing and the opener each keep their own memory of what they have already said.

The wanted behaviour is one line per entry, whichever path meets it first. A listing still names only the first few such entries of a folder and counts the rest. An entry that was only counted is named once when it is later asked for by name, however often it is asked for.

Today the opener has a private sayNotRegular that keeps a std::set of raw paths and logs the first time each one is refused. It is called from openRegularFile and from openAs when the found path fails with EINVAL, and it takes no lock. The listing code in another file has its own sayNotRegular built on a SayLimit guarded by skipLock. Its entries are keyed by the folder's real name and filePathJoined of the shown folder and the entry, and a companion sayNotRegularCounts prints the "Skipping N more" lines. Because the two records never meet, a pipe the listing has named is named again by the opener, and one the listing only counted is then named by the opener.

I want a single record shared by both callers. The opener is the natural home, so it gets vfsSayNotRegular(path, folder) and vfsSayNotRegularCounts, declared in the vfs header, with the SayLimit and its mutex moved there and the listing's copies deleted. With no folder, a call uses sayLimitOnce. With a folder, it uses sayLimitNote and logs only on SAY_IN_FULL. Keeping the existing SayLimit avoids adding a second dedup structure, and the mutex now also covers the opener, which the old set lacked. Both the lock and the record are leaked on purpose, as before, so they survive any teardown order.

The key has to agree between the two callers, so I take it in one place as filePathShown(path). The listing builds its path from at.given plus a slash where needed plus the name, which matches the text it already logs, and passes at.real as the folder so its count lines read as they do now. I still need to check that filePathShown of that built path equals what the opener computes from found.path for the same file, and that sayLimitOnce names a key that sayLimitNote only counted while leaving keys already said in full alone. The header promises both.

The test makes five fifos in one folder, lists them, then opens each by name twice. Each pipe must appear exactly once. There must be exactly one "Skipping 2 more in" line naming the folder, and six lines in total, which also proves the counted ones are said only once despite repeated opens.